The `vellinectl prefs` command accepts symbols of any length. Everywhere else in the app a new symbol is capped at 12 characters. A script can therefore put a 13-character or longer symbol into the tracked list, holdings or alerts through `add-symbol`, `set-tracked`, `set-holding` or `add-alert`. The command line should refuse such new entries, say why, and change nothing. A longer symbol that is already stored, for example from an older version or a hand edit, must still be keepable, changeable and removable from a script. The usage text should state the limit.

Today `symbolArg` normalises the text and rejects only a blank result. `add-symbol` passes the raw text straight to `prefs.addSymbol`, which reports nothing to add only when the text is blank. The sub-commands never look at length. Other tests show `UserPreferences` itself now declines over-long symbols for new entries: `addSymbol` returns nothing, `addAlert` returns nothing, and `setHolding` does not add. Left alone, the tool would then fail silently or with the wrong "blank" message. So the check belongs in the CLI, with its own message. Length is measured after normalising, because upper-casing "ß" gives "SS" and can turn 12 typed characters into 13.

I want a small helper that compares the normalised symbol with `kMaxSymbolLength` and lets it through if it is already in a `known` list. For `set-tracked` the known list is the current tracked symbols, and for `set-holding` it is the held symbols. That is why stored long symbols still pass. A flat length check, the simpler option, would block a script from re-sending the list it already has, or from updating shares on a legacy holding. Removal needs no check. `add-symbol` fails with exit 1 and a "longer than 12 characters" message. The usage text gains a paragraph on the limit, and a `static_assert` ties that wording to the constant so the two can't drift.

The tests should cover rejection with exit 1 and the store bytes unchanged for a 13-character `add-symbol`. A 13-character symbol in `set-tracked`, `set-holding` and `add-alert` belongs in the bad-arguments list, and exactly 12 characters should still be accepted. A stored 75-character symbol must survive `set-tracked` alongside a new one, accept a new share count, and be removable from both holdings and the tracked list.